Expanding macros always copies the whole configuration, even for a file that was just loaded and is discarded right after. The expansion also copies every value on each pass. A value naming a macro from a self-referring table skips normal expansion entirely, so a table like $A→$B, $B→$A turns "$A" into "$B" and logs a trace. Expansion should copy less, and such values should stay unchanged when the passes settle.

Today `expandMacros` is a const member that returns an expanded copy, so a caller that loads a file and expands it at once pays for a full copy it never uses. Inside, `applyPass` saves a `before` string on every pass just to compare afterwards. `expandValue` also checks `containsMacro(value, endless)` up front. Any value naming an endless macro goes straight to `substituteOnce`, even when the passes would settle. For the swap table, the value "$A" becomes "$B" and a trace event is recorded, although a full pass leaves "$A" as it was.

I will split `expandMacros` into `const&` and `&&` overloads that share a private `expandValues` working on `data` in place. The const version copies first. The rvalue version expands its own values, so `load(path).expandMacros(...)` moves instead of copying; the launcher call site probably needs a look to make sure it hits that overload. `applyPass` will write into a separate output and report whether any name occurred. `expandValue` will alternate between two buffers and leave `value` as the original for the fallback. It will switch to the single substitution only when a value naming an endless macro actually grows in a pass, or when it is still changing after the pass limit. The header comment must say this. Tests should pin down that the swap table leaves "$A" unchanged with no trace event, and that in-place expansion matches copy expansion, both in the table test and in the fuzzer.